The recorder can render pictures, words and pages from the command line, but it cannot print a deck of cards. Users want to print a whole deck, and a sheet to check alignment, from the command line. They want to choose the paper, the layout, the backs, the families and a shift, so decks can be made without opening the window.

Today CommandLine reads the arguments into one Action: Window, Import, the play actions, Help, Version, UndoImport and others. It carries a few values such as folder, text, system and fit. Nothing in it describes a printed deck, so there is no way to ask for one. I am adding two actions, PrintDeck and PrintAlignment. The deck settings go in a single deck::DeckOptions held by value and returned by deck(). I chose one struct over a row of separate getters because the same options probably also feed the print dialog and the deck commands. The deck-specific option parsing probably lives in its own DeckLine helper, and CommandLine::options() appends its options.

The usage text grows, so I split it into usageHead and usageTail. The deck help can probably sit between the two parts. main has to treat the two new actions like Picture: offscreen with a QGuiApplication, because the print path may paint glyphs. The dispatcher routes them to deckcommands::act. Tests should pin that --print-deck and --print-alignment parse to the right action and fill the deck options. They should also check that bad deck values set an error.